The hand-aligned initializer lists and constructor lines across the forms code have drifted. Some are wrapped short of the column limit, and some have columns that no longer line up. Bring them to one consistent clang-format layout, with no change in behaviour, so diffs and reviews stay clean.

In frmdet944::PaintFocus, the vector of painted controls is spread over three lines. The last row holds only Check4, and the columns no longer match what the formatter produces at the project's wider column limit. The same drift shows up elsewhere: the kHidden and kTabOrder tables have ragged columns, and constructors such as Control, Label and GenericView break early even though the whole definition fits on one line. The cause is probably edits made by hand or under older formatter settings, with clang-format never re-run afterwards.

I'm re-running the formatter instead of hand-tuning each list, so the result is reproducible and later edits stay stable. Only whitespace and line breaks may change. The painted list must keep the same thirteen controls in the same order, and the tab-order tables must keep their sequences, since order is meaningful there. The existing tests, such as CheckBoxesMoveOnWithEnterOnly, should pass unchanged. No new test is needed, but a format check in CI would stop this drift from coming back.